The shape-file loader trusts each record's length and reads on past where that record ends. A corrupt record can swallow its neighbours' bytes. A file cut short while it loads looks like a clean end. Reads should stop at the current record's end, and the loader should be able to tell when the file has shrunk since it was opened, so bad or truncated files are reported rather than misread.

Today BufferedFile only bounds reads by what the file actually yields. ReadExact, ReadExactSlow and Skip all run until the file ends. Remaining() compares the position against the size recorded at Open. So a record parser that gets the content length wrong just keeps consuming the next record's header as geometry, and nothing catches it. I want a per-record bound: limit_ defaults to UINT64_MAX, and SetLimit clamps to the position so limit_ - position_ never underflows. The inline fast path in ReadExact, ReadExactSlow and Skip all refuse any n larger than limit_ - position_. They take nothing when they refuse, so the caller sees a clean failure rather than a partial read. Remaining() takes the smaller of size and limit. Open and Close reset the limit so it can't leak into the next file.

For truncation, an fstat on the open descriptor, compared with size_, is cheap. It tells "the file got shorter" apart from "this record lies". Tests should pin a few cases. A read exactly reaching the limit succeeds, and one byte past it fails without moving the position. Skip obeys the same limit. ClearLimit restores normal reads. Shrank() turns true after truncating an open file.